The test window fake should record what the dialog asks of it, so tests can read it back. That covers which controls are enabled, which timers run and at what interval, focus requests, the modal result, and added system-menu items. Tests can then check the dialog's effect on its window directly. The combined timer-and-About test is also being split so each behaviour is checked on its own.

In the fake, EnableControl, IsControlEnabled, StartTimer, StopTimer, FocusControl, CloseModal and AppendSystemMenuItem are only declared with their bodies elsewhere, while RunAboutBox is already a one-line inline recorder and LocalTime a one-line inline getter. I'll make all of them simple inline recorders too. EnableControl writes into an enabled map and StartTimer stores the interval in timers keyed by id. StopTimer erases that entry, so a stopped timer is simply absent. FocusControl appends to a focused list, so repeated focus requests stay visible in order. CloseModal stores the result in closed, and AppendSystemMenuItem appends a copy of the text with its command id, since the string_view must not outlive the call. The members themselves need declaring, and any old out-of-line definitions must go, or the build will have duplicate definitions. That still needs a check.

One edge case is IsControlEnabled for an id never touched. It has to report false without inserting into the map, which a const method can't do anyway, so I check count before at. In the dialog tests, the foreign-timer and About-item checks stay together. The ticks of TIMER_WORK and TIMER_TEST move to the following test, which should pin down the state text after a work tick and the count after a test tick.